When I type quickly into a freshly opened text editor, some misspelt words I leave behind never get the spelling underline. This happens both when I type with keys and when I type through an input method. The underlines on words that were already in the text can also be lost. The dictionary may still be loading when I start typing, and that makes it worse. I want every finished misspelt word to be underlined once the cursor leaves it, and earlier underlines to stay. Fast typists and input-method users should not have to go back over their text to find errors.

At present the highlighter decides which word is still being typed from contentsChanged. If a change adds at most one character, it counts as a keystroke, and typingAt_ is set to position plus added. Anything larger sets it to -1. An input method breaks this rule. As the comment I am putting next to the new helper says, Qt reports a committed character as a change covering the whole paragraph. So a single character typed that way is treated like a paste, and the tracking of the word being typed goes wrong. Fast key typing into an editor that has just opened, while the checker may still be loading, probably loses words in the same way. Those words get passed over, or they get checked before anything is known.

I will rework contentsChanged so that it also weighs the removed count. A change that removes the paragraph and adds it back one character longer can then be recognised as a single character typed. This is better than bolting special cases onto the input method code, because Qt gives this signal in either case. It also keeps the rule that the word under the cursor waits until the cursor leaves it. The dictionary-loading side probably also needs a look, so that words typed before the checker is ready get checked once it is.

The test pins down what the user sees. An editor opens through the field's triangle, starting with text that has "lazzy" and "secnd" on two lines. The test types " Teh quik brwn " at the end with a 40 ms pause per character, once with keys and once through QInputMethodEvent commits. It then waits for waitUntilReady and collects the format ranges of every block. The underlined words must be exactly lazzy, secnd, Teh, quik, brwn, in that order, with nothing missing and nothing doubled. After OK, the saved value must match the typed text. The Spelling tests also get a PrintTo for QString so that failures show the words.